When MARC-8 Latin text escapes to another character set and then designates back to Latin with ESC ( B, everything after the designation is lost. An escape to Greek followed by "abc" comes out as only alpha and "!", with "abc" missing. Text after a return to Latin has to come through as Latin.

The Latin MARC-8 to UTF-8 translation handles ESC s as a return to Basic Latin. A designation such as ESC ( B is not recognised as a way back. Its output is silent, which probably means it is treated as a switch into an unknown set, so "abc" after it disappears until a later ESC s. The test in this file expects alpha followed by "!", and that only holds because of the bug. I'm changing the expectation to alpha, then "abc", then "!", with a comment that a designation back to Latin keeps the text after it.

The fix is to parse a designation sequence and follow the current G0 and G1 sets. A designation of "(B", ")!E" or ")E" clears the set for its half. Any other designation records the set's name, so that text in that set is written as its characters instead of being dropped. The test should pin down this one case clearly. The case with the trailing "s!" checks that ESC s still clears things properly after a Latin designation.